When a profile's client key is encrypted with a costly key derivation, stopping the client does not take effect while the key is being opened. The derivation runs on the connecting thread and OpenSSL cannot interrupt it, so connect() keeps running until the derivation finishes, even after stop(). A stop during this phase should make connect() return promptly with no error and no failure event, as any other stop does. Otherwise an application that stops a connection can be left blocked for as long as one key derivation takes.

Today `ProtocolSession::run` checks `control.stopped()` once. It then builds an `InitProcess::Init` and calls `prepare`, which parses the profile and then calls `tls::TlsContext::fromProfile` with the options, the key password and `init.cryptoContext()`. That call decrypts the key inline. The derivation has a bound on iterations (`tooCostly` refuses larger counts), but a count just under that bound can still run long. Because OpenSSL cannot be interrupted, a `stop()` that arrives during the derivation has no effect until it ends.

I plan to move TLS context construction into a new session helper, `prepareTlsUnlessStopped`, which builds the context on a thread of its own and waits on both that thread and the `SessionControl`. On a stop it returns empty and leaves the derivation to finish on its own. For this reason `prepare` takes `control` instead of `init`. Polling from inside OpenSSL is not an option, and the bound cannot simply be lowered without refusing legitimate keys. An abandoned derivation still holds its thread and delays process exit, which is why the bound stays and its comment should explain that.

For the stopped case, `prepare` returns a default `Status`, which has no error, and `run` reads a non-error `Status` as "stopped while preparing": it returns without emitting an event. I need to confirm that every real failure from `prepare` sets `error` true; the ones visible here do. The TlsContext header comment should say the context is built elsewhere and handed to the session thread. A test should encrypt a key close to `kMaxKeyDerivationIterations`, hold the derivation, and call stop. It should then check that connect returns while the derivation is still held, with no error and no events.